Right now the machine update service can install only whole packages. When a publisher ships a signed delta for a target, the service cannot apply it, so users who update through the service miss out on the smaller download. The service should accept a proven delta and apply it against the installed file, the same way the launcher already does on its own path.

The service's entry point, Serve(), builds its parts from three things: a Win32FileSystem, a CngCrypto and a ZlibFileComponent. It passes all three to UpdateService. With no patcher among those parts, the service has nothing that can turn a delta plus the installed file into the new release. The service logic is being extended elsewhere to check a delta as it checks a package and to treat the kept copy as possibly a delta. For that to work, the real service process has to supply a patcher. I build a ZstdPatchComponent over the same file system and pass it as a fourth part, next to zlib. I use the shared component rather than writing a service-only patcher, so the service and the launcher apply deltas the same way.

Every other place that builds UpdateService also needs the extra part: the service tests and the in-process service used in the installer tests. CleanLeftovers stays where it is. The tests should confirm that a proven delta yields the new content, that the delta becomes the kept copy, that zlib is never used for it, and that the progress steps match the launcher's own delta route.